The paging benchmark still measures tables the old way: a plain list view with scroll bars attached to it after the fact. The main form no longer builds its tables like that. The Count page table is now a skinned list view that owns a vertical bar on its right edge and a horizontal bar on its bottom edge. The figures the benchmark reports therefore describe an arrangement the program no longer uses. The benchmark should build, page and detach its tables the way the form now does, so that its timings and checks apply to what users actually see.

Right now the benchmark creates a plain TListView, and later a second one for the counted, OnData-driven lines. Once the skin data is loaded it wraps each view in a TqlAttachedScrollBars, calls Update, and pages down by clicking below the thumb of bars->VScrollBar(). For the part driven purely by scroll messages it deletes the attached bars and calls ShowNativeScrollBars(*counted, false). The form has moved away from that. lsvCountResult is now a TqlSkinCustomListView built by a Table helper, in a frame with its own TqlSkinScrollBar pair set through SetVScrollBar and SetHScrollBar. TqlAttachedScrollBars remains only for the rich-text panes. The benchmark has drifted from the code it is supposed to measure.

I'll change both lists to TqlSkinCustomListView and include qlSkinListView.h in place of qlSkinViews.h. A small AttachBars helper will build the bars the way the form does. It makes one vertical bar aligned right and one horizontal bar aligned bottom, both parented to the benchmark form, and gives both bars and the list the skin data. It assigns the bars to the list before it gives the list the skin data. The form puts each table in its own frame. The benchmark form holds nothing but the list, aligned to the client area, so bars on the form's edges give the same layout without needing a frame. I could keep the attached-bars path alive here because it still exists for other views, but then the numbers would answer a question nobody asks any more.

PageDownByBar only ever used the vertical bar, so it will take a TqlSkinScrollBar directly and the callers will pass list->VScrollBar(). Where the old code called bars->Update(), I'll let the form lay itself out with app.ProcessMessages() and then call list->Synchronize(), so the bar's range and page size match the view before timing starts. The counted list needs that same ProcessMessages step as well. Aligning two new bars changes its client size, and the form's test now advances several timer ticks for a related reason: showing or hiding a bar resizes the table, and the bars then have to follow it again.

Detaching for the message-driven section becomes SetVScrollBar(nullptr) and SetHScrollBar(nullptr). I'm dropping the ShowNativeScrollBars call on the assumption that the skinned view decides for itself whether the native bars show once it no longer has skinned ones. That is probably right, but I still need to check it in the view's code, because native bars showing up would change what that section measures.

There is one edge case to keep in mind. The first list's bars stay on the form after that list is hidden, and the counted list gets a second pair. The paging checks compare TopIndex with pages times the list's own VisibleRowCount, so they follow whatever room each list actually ends up with. Even so, I want to confirm that the leftover bars don't distort the second measurement.

The existing assertions already pin down what matters, and I'll keep them. After paging by the bar, the first list's bar must be visible, and TopIndex must equal pages * VisibleRowCount for both lists. The counted list must ask OnData for fewer than 100 rows per bar page. Before its bars are attached, the counted list must be back at TopIndex 0. If any of these fail, the skinned view is not keeping its bar and its rows in step.